Writing a transformed page or a converted bitmap to a disk that supports direct writes is slower than the disk allows. The result stream hands the disk one direct write at a time, so the disk sits idle between writes. The chunk size each caller passes in also varies, and the 1 MiB used by some paths is small for this. The result should keep several direct writes going at once, at a size the disk handles well, without using much more memory. The bytes written must not change, and errors must still surface no later than `finish`.

Today `ResultStream` has two buffers and one `Writer` thread when the file system gives a direct-write alignment. Each `handOver` first waits for the previous write to end. It then gives the writer the current buffer's whole blocks, copies the leftover tail into the other buffer and flips `current_`. So at most one direct write is ever in flight. Between that write finishing and the next `start`, the device has nothing queued. Callers choose the chunk size: `kBlockBytes` (1 MiB) in the bitmap conversion and non-turn transforms, `kTurnBatchBytes` (4 MiB) for quarter turns. Small direct writes issued one after another leave the disk waiting between them.

I want a few writes outstanding at once, each from its own buffer, while one more buffer is being filled. I'll turn `Writer` into `Writers`, which has a small pool of threads (`kWritesAtOnce`, 3) and a deque of jobs. It tracks a busy flag per buffer in an array sized `kBuffers`, which is `kWritesAtOnce + 1`. `start` takes the buffer index, and `waitFor(buffer)` blocks only until that buffer is free. `handOver` now starts the current buffer's write first, then waits for the next buffer in the ring. After that it copies the tail into it. That order keeps three writes queued instead of stalling before the newest one is handed over. I could keep one thread and simply enlarge the buffers, but the disk would still get one request at a time with a gap after each. Threads doing plain positional writes also fit the existing `writeWhole` without new machinery.

Writes may now complete out of order. That is harmless because each job carries its own offset and the ranges don't overlap. `error_` stays a single shared value that keeps the first failure. Any `waitFor` throws it, so an error shows up on a later hand-over or at the latest in `finish`, which calls `waitForAll` before the last blocks. The destructor has to let every queued job run before the memory is unmapped. `run` only returns once the queue is empty and `stopping_` is set, and `~Writers` joins all threads, so resetting `writers_` first in `~ResultStream` still holds. The path through the page cache keeps a single buffer. Only `buffers_[0]` is set there and the others stay null, which is fine because that path never touches them. `munmap` still uses `buffers_[0]` as the base.

Memory grows from two buffers to four, each rounded up to a memory page. To keep that bounded I'll give the constructor a default chunk of `kResultChunkBytes`, 2 MiB. The callers in the bitmap conversion and `transformPage` then drop their own sizes. A turn batch has to fit in one chunk, so `kTurnBatchBytes` goes down to 2 MiB, with a static_assert tying both it and `kBlockBytes` to the chunk. The smaller batch probably loses some of the turn's read locality. I'll add prefetching of the next source lines' runs in `turnBytePixels` to offset that. The header comments about "a second thread" need rewording.

There are some details to check. `busy_` is indexed through `static_cast<std::size_t>`. `threads_` must be declared last so the threads start only after the mutex, condition variable and queue exist. Lazy creation in `handOver` stays as it is. `finish` still writes the remaining whole blocks and the tail synchronously after all writes drain.

Tests should write streams whose lengths are not multiples of the alignment, through enough hand-overs to wrap the ring several times. They should compare the file byte for byte with the input, both with direct alignment and with 0. A write failure injected in the middle must raise the file exception, at the latest from `finish`. Destroying a stream without calling `finish`, while writes are still queued, must not crash, and the descriptor must come back without `O_DIRECT`.